The backup screen misreads the backup folder set in the configuration. A relative folder such as "bk" ends up wherever the process happens to be running from, so the same settings can put backups in different places, or fail, depending on how the program was started. A folder with a Windows drive letter such as "D:\BK" has no meaning here, yet it is not refused. It can be treated as an odd relative name. Wanted: relative folders resolve against the program's own folder, and drive-letter folders are refused with a clear error before anything is written.

The backup screen (BKForm) reads its target folder from the configuration, shows it in BKPath, and after confirmation copies the database there. Today a relative value like "bk" is probably passed straight to the file system, which resolves it against the current working directory. Configured paths in this program are meant relative to the program's folder, so the backup location changes with whatever directory the program was launched from. A value like "D:\BK" is worse. On a file system with no drive letters it is an ordinary file name, so the code may create a folder literally called "D:\BK" in the working directory and report success.

I want the folder resolved against the program folder whenever it is relative. BKPath should still show the text exactly as configured ("bk"), so the user sees their own setting. A value with a drive letter is rejected outright, not guessed at, because there is no sensible mapping. The refusal is an error message titled "バックアップ" with the error icon that quotes the configured text. The form stays open. Nothing is created: no folder, no file, and the database bytes are unchanged. The check has to come before EnsureFolder or any copy runs, so a rejected path leaves no trace.

Tests should pin down both cases. For the relative case, move the working directory to a scratch folder and press F3, answering Yes. Then expect exactly one message, a backup containing the three employees in the program-folder location, nothing under the scratch folder, and the form closed. For the drive-letter case, expect the confirmation followed by the error, the database bytes unchanged, the home directory listing unchanged, and no "D:\BK" entry anywhere.